The zone replay tool takes only a handful of event kinds: appear, cached, npc, preview, disappear, rename and tick. It reports only player visibility, NPCs, fading, deletion and cache store or miss. Captured world traffic cannot be replayed as whole packets. There is also no way to see what a packet changes in the shown-player limit, in a character's level of detail, in the local player's statistics, or in the party's membership. The tool should accept whole world packets by category and sub-id and report those changes too, so that zone behaviour can be checked against real traffic.

Today `Event` handles appear, cached, npc and preview inline. It reads a `QelCachedAppearHead` and chooses between storing in the appear cache, processing through it, or passing to `ReceiveAppearNonPlayer`. It writes "cache store" or "cache miss" lines. A packet event with category 52 and sub-ids 50, 51, 53 and 54 needs exactly that logic. So I'll lift it into a private `Appear(subId, bytes)` that both the named events and the new packet event call. That is better than duplicating it or rewriting the packet as a text event. Sub-id 20 (the totem) goes to the game. Any other packet goes to the zone's reaction for that packet. That dispatch probably needs a packet view over the bytes, and I still need to check how it is built.

For the new outputs, `Diff` compares the current state against remembered state, the way it already does for players, NPCs and fading. I'll add `limit_` for `QelGameZone::s_nShownPlayerLimit`, `lods_` per key, `stats_` by name and `party_` as keys. `Stats()` and `PartyKeys()` are static helpers that read the local player through `QelGame::Instance()`. They return empty results when there is no game or no character. That way a replay without a local player produces no stat lines, not a crash. The constructor must seed all four and run `Diff` once with the lines cleared. Otherwise the first event would report the whole starting state as changes.

Party changes print as "party add" or "party del" per key. When every member goes at once, the output is a single "party clear". The header comment has to list the new event and the new output lines. Tests should check that players beyond the limit appear hidden, that a stat change prints exactly one stat line, and that a cleared party prints one clear line.